Several commands misbehave once a model in the ensemble has lost its atoms. ENERGY stops listing at the first such model and never reports the ones after it. CHAIN stops relabelling at the first gap, so later models and the average keep their old chain. TRANSLATE to the centre of mass still works on emptied models. Commands that measure or report should pass over models without atoms and say that they did. Commands that relabel every model, or that draw random rotations, should still reach every slot, so later models are treated the same whether or not an earlier one was emptied.

Today the model loops in this file are bounded in inconsistent ways. EnergyCommand counts energies over 1..total_models, but then prints with `m <= total_models && slotExists(m)`. That condition ends the loop at the first slot that fails `slotExists`, so every later model is dropped without a word. ChainCommand has the same problem over 0..AverageModel. TranslateCommand and RandomCommand run over 1..total_models with no check at all, so CenterMass gets called on models with no atoms. The root cause is that every loop decides for itself what "every model" means. The same pattern appears across the project, with `static_cast<size_t>(m) < MODELS.size()` guards in some places and nothing in others.

I will not patch each condition by hand. Instead I will name the two meanings the code needs and use them everywhere: the models that hold atoms, and every model slot (from 0, or with the average included when asked). ENERGY and TRANSLATE work on data inside the model, so they take the models with atoms. ENERGY also says once that it left some models out, and decides "no energy" from that same list with `std::none_of`. CHAIN relabels, so it takes every slot plus the average. Its inner loops are already bounded by `natoms`, `nres` and the vector sizes, so an emptied slot just does nothing there. RANDOM needs care. The r250 draws happen in order, one set of three per slot. If I skipped emptied slots, every later model would get a different rotation. So it keeps going through every slot, and I will leave a comment saying why. That assumes RotateAngle copes with a model that has no atoms, which I still need to confirm.

The other files change in the same way. RMSD, buried flags, stereo fixing, label rechecks, the residue matrix size, Amber serials and model selection each pick one of the two meanings. The dihedral reports count the models actually measured rather than total_models.

Tests should use an ensemble where a middle model has been emptied. ENERGY should list the models on both sides of it and report the gap. CHAIN should relabel the models after the gap and the average. TRANSLATE should leave the emptied model alone. RANDOM with a fixed seed should rotate the model after the gap exactly as it would if nothing had been emptied.